The trace and watch commands do more work per received CAN frame than they need to. Every frame is decoded twice, and each formatted value passes through a QString and back to Latin-1 bytes before it is written. On a busy bus this cost adds up. The output should stay the same but cost less per frame.

Today LiveValues::text returns a QString built with QString::number. The Value struct stores its text as a QString as well. The CSV/JSON line writer then calls toLatin1() on every value. For every value it also calls toLatin1() on SignalNames::name(). These values are plain numbers, so they are pure ASCII and the round trip through UTF-16 is wasted. I'll have text() and Value::text produce QByteArray through QByteArray::number, with the same format, precision and signedness rules. LineWriter will cache the Latin-1 signal names once in its constructor. The terminal table still builds a QString, so only there do I convert back with fromLatin1.

Separately, trace and watch only need raw frames. The session's CanService is still connected to newFrames and decodes every frame through its catalogue. That is probably the "halves the work" part. I'll add a BusSession::stopDecoding that disconnects that slot and call it right after open() in both commands. Anything that reads bus.values() in those commands would then go stale, and that still needs a look. A test should pin down that the CSV and JSON output stays byte-identical, including the real-valued decimals and negative integers.